In dead-reckoning export, a survey line is held in memory until it ends. If a line is too long to hold, the allocation failure ends the whole export. Instead, records that cannot be held should be left out, the run should go on, and the user should see a warning with a count.

Today addRecord hands each record that gets past its earlier return to reckon_.addRecord while settings_.deadReckoning is on, and the line builds up there until it ends. That can exhaust memory on a very long line. A std::bad_alloc from it then leaves addRecord and most likely stops the export. I'll catch bad_alloc around just that call and count the lost record in a new counter, recordsWithoutMemory, in StorageCounters. collectWarnings reports it like the other skipped-record counts. I'm not adding a cap on line length, because any fixed limit is a guess, and running out of memory is the failure that actually matters. The try block stays narrow so other exceptions still propagate.

Separately, open() reserves mainBuffer_ at kMainBufferFlush plus 4096 up front, even when dead reckoning never uses that buffer. I'll drop that up-front reservation and let the buffer grow on demand. Whether the reservation was really the memory cost here still needs a look. Adding <new> brings in bad_alloc. A test should inject a bad_alloc from the reckoner and check that the counter goes up, that later records are still accepted, and that the warning text appears in the export result.